Running the zone wizard or a mass channel change always marks the codeplug as modified, even when nothing actually changes. Examples are adding channels that are already zone members, or setting a contact on analog-only channels. The user is then asked to save a file that is identical to before. Only real changes should mark the codeplug, and callers should be able to tell whether one happened.

Right now ZoneWizard::commit and massChangeChannels finish by calling codeplug.markChanged() and encode() unconditionally. The zone wizard cannot tell whether anything happened. It loops zone.addMember over the rows and ignores the return value. It also calls setScanList on every zone member, even when the member already references that list. Mass change applies the change set to each channel and never compares the result. So a no-op flags the file dirty.

I want to track a changed boolean and mark and encode only when it is true. The result structs, ZoneWizardCommit and MassChangeResult, will also carry it, so the window can decide whether to refresh. For the wizard, the codeplug changes in four cases: a zone is created, addMember returns 1, addScanList returns 1, or a channel's scan list actually differs. For mass change, I snapshot the channel before applying and compare record bytes, name, D868 fields and the contact-name cache afterward. A copy that addChannel takes counts as a change. Copies that are all dropped count as none.

The tests should pin down several things. Already-member channels leave modelChanged and changed() false. An analog contact change leaves both false. So do all-dropped copies. Real edits set both. The mass change fixture needs to save first, so that changed() starts out false.